When the program runs unattended with a named firmware file, a script sees only an exit code and a few loose stderr lines. It cannot tell which port was used, what the code means, or why the run failed. Each unattended run should end with one summary line on standard error. That line should give the port and the firmware, what happened, and for a failure the reason. The startup failure paths in this file need to feed that reason too.

In this file, BeginUnattendedUpload checks FirmwareFileProblem, prints FirmwareFileProblemText to stderr and returns kFirmwareFileMissing. FormCreateFailed stores the firmware path, prints the message to stderr and sets kStartUpFailed when ProcessExitCode is still 0. Nothing keeps those texts, so a summary printed at the end of the run cannot quote the reason. I will keep a per-run record of problems in a small run-report module. Each failure site notes its text there, and the entry point prints one line with the port, firmware and exit code. Message boxes and transfer failures feed the same record. Parsing stderr afterwards would be brittle.

Both paths here must clear the record first with ForgetRunProblems, so a reason left from an earlier attempt does not leak into this run. Then they note the text and still print it to stderr as before. I build the text into a string once so that the note and the print cannot differ. Tests should pin the summary's outcome text for each failure kind, including the missing run.exe case, where the declined-upload reason must appear.